The browser windows can show a chart beside the grid, but there is no fixed place or name for saving a picture of that chart. A saved picture should land in the project's Data folder, named after the browser kind and a time stamp, like the other exported files.

This file already builds every project-relative path the browser windows use. recordGifFile, compareFile and the table export helpers all join projectSubfolder, a stored Windows-style folder such as "\\Set\\", the BrowserKind prefix, a fixed tag and a stem or stamp. The new chart panel can render its canvas to a QImage. Its save action needs a target path, and I want that path built here so it follows the same convention instead of being pieced together inside the panel.

I am adding chartPictureFile, shaped like compareFile. It writes to the "\\Data\\" subfolder, uses the tag "_Chart_" and the ".png" extension, and is declared next to the other helpers with a comment that gives the pattern. projectSubfolder already handles native separators and the trailing separator, so I do not redo that here. A test should pin the exact result for a given prefix and stamp: the Data folder, then prefix_Chart_stamp.png.